Some capture formats are recognised only by their file suffix, and some store only times of day, so the file's modification time supplies the date. Today a renamed file of such a format cannot be read at all. A converted target of a time-of-day format is left dated by when it was written, so reading it back gives the wrong day. Users need `--from` to read a source as a named type, `--source-date` to give a source's date, and `--observer-layout` to choose the Observer layout. A target that will not be recognised under its name should produce a warning.

Today `CheckSource` always calls `IdentifySource`, so the analyzer comes only from what the rules recognise. A file in a format known purely by its suffix, once renamed, comes out unknown and is refused. `PlannedTargetPath` goes through the same check, so it would plan nothing for such a file. `ApplyOptions` sets padding and the libpcap byte order, but it has no way to pass on a chosen target layout or a date given for the source. After the conversion, `KeepIfComplete` publishes the temporary without touching its timestamps.

For reading, I add an optional `readAs` to `CheckSource`. When it is set, the check calls `IdentifySourceAs` instead of identifying the file, and the type stands. `IdentifySourceAs` does not report `tooSmall`, so the too-small refusal does not apply on that path. A short file then falls to the reader, and that is worth a look. `PlannedTargetPath` must pass `request.sourceType` as well. Otherwise the planned target name and the actual run would disagree on the source type and topology.

For dating, `ApplyOptions` carries `request.targetLayout` into `s.TargetLayout`. When `request.sourceDate` is given, it becomes `s.SourceDate` through `LocalDateTimeOf` in the source's zone, in place of the file's modification time. On the writing side, the date goes on through `futimens` on the replacement's descriptor, before `publish`. I prefer this to setting times on the path after the rename, because the rename keeps the modification time. That way the target never stands at the destination undated, and I never touch a path that might already be something else. The dating is gated on the writer having `Capability::DatedByFileTime`, and it only happens when the file is complete. I use `UTIME_OMIT` for the access time.

The first frame's time becomes Unix microseconds. `FloorDiv` keeps the nanosecond part non-negative for times before 1970. If `futimens` fails, that is a warning, not a lost conversion: the frames are fine, only the date is missing.

The suffix warning runs after `KeepIfComplete`. It stays quiet when:
- the writer lacks `KnownBySuffix`,
- the target was discarded,
- no data frames were written, meaning `FramesWritten - NonDataFrames` is below one.

The expected suffix depends on topology. So I pass the topology actually written: wireless or Ethernet when the media were converted, the source's topology otherwise. The name comparison is case-insensitive through `Upper`, and an empty default suffix means there is nothing to warn about. The message names the `--from` code from `Analyzers(...)`, guarding against a null code.

Tests should pin down several things:
- A renamed suffix-identified file converts with `--from` and is refused without it.
- A time-of-day target's modification time equals its first frame's time, including the sub-second part.
- `--source-date` moves the read dates.
- The warning appears for a mismatched suffix but not for one differing only in case, and not for an empty conversion.
- The round-trip rows for Observer's second layout (15), on Ethernet and Token Ring, go through `targetLayout`.